The indexed rule pass reads the URL at the start and again after every rule on the URL item that matched, even when no indexed rule is left to visit. Those reads and lookups are wasted. The pass should look the URL up only when it actually needs the candidates, and the header comment should describe that cost.

Today the comment on the indexed pass says the URL is read once more at the start and after every rule on the URL item that matched. The companion implementation drops the eager lookup. It marks the candidates stale when a rule may have written the URL. It looks them up again only if the next position is at or before the index's LastIndexed(), because past the last indexed rule every rule is visited whatever the URL. The first lookup also waits until the pass first needs it. So the comment has to stop promising a read at the start and one after every match. It should say that a lookup happens on first need, and again after a URL-item match only if an indexed rule is still ahead.

The claims that stay are that results, the request afterwards and the disabled rules match the full pass, and that cost tracks the few rules that can match. A test should pin down three things. A rewrite after the last indexed rule triggers no further lookup. A rewrite before it still changes which rules are visited. Results equal the visit-every-rule pass. The case with no indexed rules at all, where LastIndexed() is 0, probably also needs checking.